A run whose far-field sums have run away to INF or NaN still finishes as "completed" and writes far-field files full of INF and NaN, even when the main loop saw nothing wrong. Such a run should end as diverged, with no diagram files written and a message that names the last step.

Today the end of a run treats it as diverged only when the loop itself stopped with RunEnd::Diverged. The far-field state builds up per-receiver series (FarPoints and the Diagrams) on its own. A run that records no output points can let those sums overflow without the loop noticing. FinishRun then calls SaveFarField and writes garbage. I want one query over FarFieldState that walks every float in every series of FarPoints and of each diagram, and returns false on the first value that is not finite. It belongs next to FreeFarField, which already knows the state's layout. A plain bool is enough, because all the end of the run needs to know is whether it has to treat the run as diverged.

The rest passes it along. RunFeatures gets a FarFieldFinite hook that captures `far`. TfmNew3dMain forwards it into EndOfRunInput, where a missing hook counts as finite. FinishRun checks it only when FarFieldOn is set and the outcome is neither Diverged nor Failed. If the check fails it turns the end into a divergence with RunDiverged(CurStep) and skips SaveFarField. The absorbed-power sums get the same treatment through PowerSumsFinite. A test should check that an end that was otherwise Completed reports Diverged, does not call SaveFarField, writes no SAR report, and carries RunDiverged(20)'s text.